Each hidden run (signature, quit, account switch, short video, call, screenshots) keeps its own step time limit, some 30 and some 60 seconds. A slow but healthy server can trip them and fail a run. I want one shared rule: a run fails only when a step has really hung, and every run uses that same rule.

Today SignatureRun declares a public kTimeoutMs of 30000. Its poll() fails the run with "timed out" once waited_.elapsed() reaches that value, and waited_ restarts whenever a step lands. QuitRun, AccountSwitchRun and ScreenshotRun each declare 30000 too, and ShortVideoRun and CallRun declare 60000. ScreenshotRun also has its own kDocumentsWaitMs. These are scattered guesses at how long a step may take, so a slow run can fail even though nothing is stuck. I'll drop each class's constant. Every poll() will compare against kStepHangMs, a single shared value from a common HiddenRunSteps header that each run's source includes.

The header comment that promises status 1 when a step "did not come within the time limit" needs rewording. It should say the run ends with 1 when a step hung (kStepHangMs). The restart-on-progress logic stays as it is, so only a stall with no progress for the whole span fails. A test should check two things: a step that is slow but still progressing completes with status 0, and a step that is truly stuck still ends with "signature: timed out" and status 1.